The test for a browser that leaves in the middle of a large download is named and commented after one way of moving the body: in the kernel, with a note about SIGPIPE. It should describe what users see, so it stays accurate if that mechanism changes.

Right now the test is ABrowserLeavingAKernelMovedDownloadEndsOnlyItsConnection. Its comment says that moving bytes in the kernel to a browser that has gone raises SIGPIPE unless the worker keeps it off, and that the process must live on. The body starts an HttpOrigin and the proxy, then requests a body of 256 << 20 bytes. So what the test really guards is behaviour: a browser leaving during a bulk transfer ends only its own connection. How the proxy moves those bytes, and how it deals with the signal, is an implementation detail. Tying the name to it invites a wrong edit or deletion the day the transfer path changes.

I'm renaming the test to ABrowserLeavingABulkMovedDownloadEndsOnlyItsConnection. The new comment says the process and the next browser go on. I'm keeping the body as it is, not writing a new test. The rest of the body probably already checks that the proxy survives and serves another client, and I still need to confirm that so the new comment is true. I also need to look for any test filters or scripts that refer to the old name.